While a job is being sent to the printer, the repeat count in each raster block and the decision to compress a nameplate raster are taken from the settings as they stand at that moment. If the operator changes the LoopType or Archived setting in the settings dialog mid-job, the rest of the job goes out with different repeats or packing than it started with. Sending should use the settings the job started with, so that one job is printed consistently whatever the dialog holds now.

Today RasterBlockFields works out a non-plate block's repeat count as the quantity times the loops when job.WorkSettings().LoopType is on, and as the quantity alone when it is off. SendJobRaster decides whether to compress through PacksRasters(*job), which reads document.AppSettings().Archived. Both read the live application settings through the document, on the printer thread. So a change in the dialog partway through a job takes effect between rasters. TPrinterThread::ClosingRepeat has the same live LoopType read.

I want a snapshot of the settings that matter to sending. The printer thread already copies settings in TakeSettings, so it can also build a JobSettings there under jobMutex_. When TakeUpJob picks up a job, it fixes that copy as the running settings and hands it to the RasterSender through SetJobSettings. The sender keeps its own copy, settings_, so nothing it reads can change under it. I pass the settings into RasterBlockFields and PacksRasters as explicit arguments rather than having them reach into the document. That keeps these functions pure and lets tests give settings directly. ClosingRepeat should switch to runningSettings_.LoopTypeOf as well, so its repeat agrees with the block headers. Plates keep ignoring LoopType, and compression stays plate-only.

The existing tests set settings_ and expect the sender to follow, so they must now also call SetJobSettings. A new test should give the sender one LoopType for tubes and flip the live setting to the opposite. With quantity 3 and loops 4, the single block's repeat should follow the job's value: 12 when LoopType is on, 3 when off. A matching packer test should do the same with Archived and check the compressed flag.